Opening a window by mode works by side effect. A caller writes the mode, the card id, the record id and similar values into the shared globals, then asks for the window. The window reads those globals when it is built, and some dialogs read them again later. Any other window opened in between overwrites them, so a dialog can act on another window's mode. Callers also have to remember to reset every value they don't use. Each open should carry its own parameters, and every window should keep the mode it was opened for.

Today `OpenWindowByMode(bool hidden)` takes almost nothing. It reads `g.WindowMode` from the globals and looks up the descriptor with `descriptorOf`, returning if there is none. `openWindowsOfMode` matches existing card editors against `globals().CurrentCardId`, and the refresh-on-activate check reads `g.RefreshOnActivate`. `CreateWindowOfClass(className)` calls a factory with no arguments, so constructors like `frmSprav` and `frmSD1` pull `core::globals().WindowMode` themselves. `FrmInput` is worse: its combo, spin and date lambdas test `globals().WindowMode` each time they fire. Once any other window has been opened, that value belongs to someone else. Callers such as `mnuNovCard_Click` and `mnuUchr_Click` also have to zero `CurrentCardId`, `NewCardCategoryId` and `CopyFlag` by hand, or they inherit stale values.

The root cause is that the parameters of an open live only in shared state. I want a value that describes one open, with the mode as a typed `WindowMode`, the card and record ids, the copy flag, refresh-on-activate and `hidden`. That value should travel from the caller through `OpenWindowByMode` and `CreateWindowOfClass` into the factory and the constructor. Windows then take their mode from it, for example `ModeNumber(request.mode)`, and `FrmInput` stores the dialog mode in a member so its handlers stop consulting the globals. The default-constructed request must leave those ids and the copy flag at zero, so callers no longer reset them.

I could save and restore the globals around each open, but that keeps the hidden coupling and does nothing for handlers that fire later. Converting every reader at once is too large a step. Instead I keep publishing the request into the globals: `g.WindowMode` plus the shared block of open values, assigned as a whole. Code that still reads globals keeps working while windows migrate one at a time. I also add a helper that publishes and then creates a window by class name, for callers like `showModalClass` and the find dialog. A second `RegisterWindowClass` overload wraps old parameterless factories so unconverted registrations still compile.

There are edge cases. The find dialog can be reused rather than recreated, and then the request still has to be published or the globals keep the previous mode. Card editors must match on `request.CurrentCardId`, and `TagWindow` must tag with it, so each card keeps its own window. `hidden` moves into the request and only matters where `mayLoadHidden` holds. The old null check on the descriptor goes away because `Describe` takes the typed mode and returns a reference. I still need to confirm it covers every mode that `RequireReference` can cast from an int. The `RequirementExpenseDone` reset stays keyed on the descriptor's mode.

A test should open the card editor for two different card ids and get two windows, then reopen one and get it refocused rather than duplicated. After opening a `FrmInput` in one mode and then changing the global mode, its handlers should still act on their own mode. Finally, a fresh request for a new card should publish zero for the card and category ids.